The game clock loses time over long spans. When the engine timer has moved on by about 24.9 days or more since the clock started or was paused, the clock treats the jump as a step back and counts nothing, or wraps. A clock that runs or sits paused for weeks should count every millisecond until the 32-bit timer itself wraps after about 49.7 days. Separately, a timer that reads slightly out of order can still pull the clock back by a millisecond. The clock should never go back and never lose real time.

Today `TClock::GetTime` returns `mBase + TimeSince(mStartMark + mPausedTotal, GetEngineTimer())`. `TimeSince` gives nothing for a reading behind its mark. Any span at or beyond half the 32-bit range looks like a negative difference, so a clock that runs that long collapses to its base. `Start` casts the paused span to `int32_t`. When the span is negative it calls `SetTime(mPausedValue)`, which restarts the count from scratch, so a long pause takes the same wrong branch. The existing test also accepts 499 after the timer steps back one millisecond from 500. The clock can still move back as far as the timer does.

Rather than keep guessing from the sign of a difference, I want the clock to remember the latest reading it has taken. A new `ReadTimer` keeps that reading in `mLastReading` and replaces it only when the new value is not a small step back, using `IsTimerStepBack`, whose window still needs a look. Everything else counts as time gone by, however long, so plain unsigned arithmetic does the rest. `GetTime` then subtracts `mStartMark` and `mPausedTotal` from that reading. `Start` simply adds `GetTime() - mPausedValue`, with no signed test, and `SetTime` resets the start mark and `mLastReading` together. Because `GetTime` is const, `mLastReading` has to be mutable in the header. `TimeSince` itself must count long spans in full and still give zero for a reading just behind its mark.

The tests should pin down several things. The step-back case should read 500, not 499, and keep a paused total of exactly 2000. After seven more milliseconds the clock should read 505, counted from the latest reading it saw. A loop over spans around and past half the range, up to just short of a full turn, should check `TimeSince`, running, pausing across the same span, resuming, and advancing again. Finally, `TimeSince(1000, 999)` should return zero.